Pressing F12 during a look test runs a key hook that refills the player's HP. Today the hook reads the game's player pointer even when it fires on a thread other than the test's own. It should touch game state only on the test's thread, so the hook does not race the game from elsewhere.

The hook LookOnKey is an SDL event filter. It returns early unless the event is an F12 keydown that is not a repeat. Then it fetches GetGameMain()->Player up front, and only afterwards checks that the current thread is LookThread before restoring hp to GetMaxHP(). Event filters can run on whatever thread pushes the event, so the read of GetGameMain() and Player probably happens off the test thread even when the write is skipped. That read can race with the game.

I will move the thread check outward so that GetGameMain() and the player are reached only on LookThread. Inside that block I keep the null and hp > 0 checks, so a dead or absent player is still left alone. SayWhatTheGameShows() still runs on every F12 press, on any thread, and the hook still returns 0. Behaviour on LookThread stays the same. A test could send F12 from another thread and check that the game main is never touched.